The header exports a general number-formatting helper, documented as the format for CSV and JSON outputs, although the coordinate writing in this file is probably its only user. The public interface should shrink, and the printed numbers should stay exactly as they are.

Right now `Number17` is a public function. It writes a double with `std::to_chars` in general format at 17 significant digits, which gives a '.' whatever the locale. `Coordinate` is the only caller I know of. It adds 0.0 so that -0 prints as 0, then forwards to `Number17`. The header comment presents `Number17` as the shared format for CSV and JSON, and that wider promise is more than I want to keep.

I could move `Number17` into the anonymous namespace, but that keeps a one-line wrapper for a single caller. Instead I fold the `to_chars` call into `Coordinate` and carry the comment about 17 digits, the locale and -0 over to it. Before I delete the declaration from the header I still need to search for any other callers.

A test should check three things: -0 prints as "0", values round-trip at 17 digits, and the output still uses '.' under a locale that has a comma decimal separator.